When the simulated board has no microcontroller, a program using the library cannot learn why. The reason is only printed in some cases, and not at all when DLPORTIO_SIM_MCU is unset. A program that wants to drive the firmware needs to ask whether a CPU is present and, if it is not, get the reason as text.

Today make_board_cpu returns nullptr on three paths. When sim_mcu is empty it returns quietly. When the name is not "s51", and when s51 is not found on PATH, it calls tell() with a message. None of these reasons reach the caller, so the selector cannot pass them on through the new dlportio_sim_cpu query. I add an optional std::string* why_none, defaulting to nullptr so existing callers still compile. A small lambda, none, does both jobs on each path: it calls tell() only when asked and stores the text when a pointer is given. I keep the same say flags as today. The empty-MCU case stays silent, because that is the normal unconfigured state, but it now gets a note explaining that DLPORTIO_SIM_MCU=s51 is needed. The other two messages keep their wording.

Other work: the header declaration, and Selector storing the note in sim_cpu_note_ and the raw pointer in sim_cpu_. Tests should check each of the three notes, check that nothing is printed in the empty case, and check that a null why_none is handled.